Building the text index of a large scrapbook is slow to get going. Before a single folder is read, the whole scrapbook is walked and every node collected, so the disks and processors sit partly idle during the walk, and a request to stop is not honoured until the walk has finished. Indexing should begin on the first folders the walk finds and continue alongside it. A stop should also end the walk early. The index must still cover the same folders, and an unreadable scrapbook must still fail with the same message.

Today CTextIndex::Build calls ContentFiles::Scan to collect every entry into a vector, sorts the vector by strRel, and only then starts the reader threads and the one or two writers. The stop flag is first checked by the main writer every 256 documents, so nothing looks at it while the walk runs. All of the walk's latency comes before any reading, even though the readers only ever need the entries in front of them. nTotal is known from the start, and it drives the reader bound, the writer loops, the single-shard trick of setting consumed[1] to nTotal, and the progress total.

I want the walk to run on its own thread and feed the readers as it goes. Scan is being given a callback form that hands over each node as the walk reaches it and ends the walk when the callback returns false, so the build can use that form directly. I will drop the sort. Document ids will then follow walk order rather than path order. That is probably harmless, because ids only have to agree between the posting lists and the per-document table. Still, any later lookup that assumes sorted paths needs a look before I rely on this. Sorting up front is exactly what forces the full walk to finish first, so keeping it would undo the point.

The scan thread collects entries into batches of 64 and appends each batch to the shared vector under the mutex. This keeps lock traffic low. The callback returns false once bQuit is set, which lets a stop or a failure end the walk. When the walk finishes, the thread records bScanned and whether Scan succeeded, then notifies everyone. Because the vector can reallocate while it grows, a reader must copy its entry while it still holds the lock instead of indexing into it later. For the same reason, a reader fills in the size and mtime from the entry when the folder is not indexed, and the main writer builds the document table from the FileKeys alone without going back to the vector.

With no total known in advance, every wait has to change. A reader proceeds while its next id is below the number found and within kWindow of the slowest writer. It gives up once the walk is done and no entries remain. A small slowest() helper removes the need to fake consumed[1] when there is only one shard. take() must also wake when the walk has ended below i, and it must report whether the slot really holds i. Both writer loops then run until take fails, and the final wait for the second writer compares against found() after the scan is over.

Two checks move to the end. A failed walk is only reported after joinAll, still as "scrapbook folder cannot be read". If the walk was cut short by bQuit, the number of documents written may fall below the number found, and I treat that as "stopped". Progress starts as (0, 0) and only shows a total once the walk is over, because before that there is none.

A test should check that a build over a tree of nested nodes indexes every node exactly once. It should cover an empty scrapbook, an unreadable root with its message, and a stop raised while the walk is still running, which must not hang. The single-processor path with one shard and the two-shard path should be run separately. Searches should return the same folders as before the reordering of ids.